When a design has randomisation codes, the CSV list table and the blinded REDCap table should carry each position's code, and `kelvaron-cli verify` should check a CSV table's code column against the codes regenerated from the design. Today the codes can only be produced inside the code-file generation as a whole. They cannot be drawn once and shared between the forms of a run, or between a run and verification.

At present this header offers only makeCodeFiles(request, record). It draws the codes itself and returns the files, or a CatalogueMessage such as MessageCodesOff or a REDCap refusal. The generate command calls it beside makeAuditFiles and merges the two results. That means each consumer that wants the codes would draw them again, and a caller cannot check a refusal before drawing. I want the codes drawn once per run and held as a shared_ptr to const RandomisationCodes, so the list CSV, the REDCap table, the code files and verify all read the same draw. So I add drawCodesOf, which gives MessageCodesOff for a design without codes and otherwise passes on drawRandomisationCodes' refusal. I also add codeFilesRefusal, so a refusal can be found before any drawing, and a makeCodeFiles overload that takes the already drawn codes. Finally codeColumn turns them into RandomisationNumbers, which now sits in the GenerationRecord header as "the code column of a table".

Verify only draws when the design has codes and the file is CSV; the other forms have no code column. Generate must also hold stdout back when a CSV is asked for, since the codes may refuse. The new makeGenerationFiles, which is not in this header, probably combines everything. Tests should pin that one draw's codes match across forms, and cover the refusal paths, MessageCodesOff among them.